The five block-motion smoke engines (Fuzzy MAT, Losing Frames FWX, Engineering FWX, Fuzzy Engineering FWX, and MSEA FWX "Spring mouth") appear in the mode menu only as labels. Picking one does nothing useful because no detection runs behind it. They should become real detection modes that run their engine, show the right colour or grey panes, and draw overlays where the engine has them. Fuzzy MAT should also support clicking on a block. Their menu names must stay the same so existing users can still find them.

Right now these five modes live in kMenuOnlyModes. That table holds only an enum value and a name, so the menu lists them but nothing is wired up to run them. The real modes, such as BlockSmoke, sit in kModes. Each kModes entry carries a command id, a per-pane colour/grey layout, a builder, a step function called inside RunDetectionStep, a second step slot, an end-of-frame hook, an overlay function, a block picker and a field list. The fix is to move the five entries from the menu-only table into kModes and fill in those slots. I keep their display strings exactly as they are now.

The engines do not all behave alike, so their slots differ. Fuzzy MAT works per frame inside RunDetectionStep. It gets FuzzyMatModeStep in the first step slot, FuzzyMatOverlays, and PickEngineBlock so a click can select a block. Losing Frames, Engineering, Fuzzy Engineering and Spring Mouth need to run after the panes are built, so their step goes in the second slot. Of those four, only Engineering has an overlay function. None of the five has an end-of-frame hook or fields, so those stay nullptr or empty. Losing Frames works on grey panes and the others on colour. I add a short comment saying 7012 runs inside RunDetectionStep and the others after the panes, so the split is clear to the next reader. The builders and step functions come from a new engines_modes.h under detect/engines, which this table has to include. That header and its implementation are a separate piece of work.

Command ids 7012 to 7016 continue on from BlockSmoke's 7011. I still need to check that nothing else already uses those ids, for example a resource file or another table. I also need to check that any code dispatching menu commands by id or by enum does not still treat these five as menu-only.

Tests should pin several things. Each of the five enum values appears in kModes and no longer in kMenuOnlyModes. Names and ids match. No mode is listed twice across the two tables. Fuzzy MAT's step runs inside the detection step, while the other four run after the panes.